When the program is closed while an index search is waiting on its database, for example on a held table or a dead server, the window stays up until the query times out. Every close that goes ahead should give up such a waiting search at once.

FormCloseQuery has two ways to close. The quiet one runs when ShutdownAfterDownload is 1 or the disclaimer is not accepted: it stops tmrFestplatte and the engine threads and returns true. The other asks the quit question, and if the user agrees it goes on to stop the downloads. Neither path does anything about a running index search, so a query blocked on the database keeps the process alive for its whole time-out. I am adding a CancelIndexSearch hook to TMainWindowHooks and calling it through CallHook on both paths. On the question path the call comes only after the user agrees, so a cancelled close leaves the search running. Using the hook keeps the shutdown code free of the index search itself, and the window wiring can point it at IndexSearch.CancelQuery.

CallHook should cover an unset hook, since its comment says it calls the slot only when it is connected. I still need to check that it handles a std::function the same way. In the CloseQuestions test I will count calls to the hook and expect exactly one for each case that closes and none when the user declines.